The board check finds problems, but it gives no way to see the board to judge them. We want a picture of the checked board: its copper layers (marking which are planes), its drilled holes and the findings at their places. You should be able to fit the whole board in the window, zoom about the pointer, centre on a finding, pan in steps, read the pointer's position in inches and millimetres, and see a scale bar. If a layer file cannot be read, it should say so plainly. The picture must agree with the check's own findings and limits.

Today the board check reads the Gerber and drill files, measures them against its limits and reports findings as text. A window that draws the board needs the same reading: layers turned into drawable primitives, holes, and the findings the check produces. The header already promises "the board and its findings, for a window that draws them: what the job checked last, read again". The limits are the hard part. `limitsOf` works out each limit from the command line, then the flashkit.ini key, then the default, but it sits inside the anonymous namespace. Only the job can use it. If the picture works out its limits some other way, its findings could drift from the report. So I close the anonymous namespace before `limitsOf`, reopen it after, and declare the function in the header with a note that it throws app::JobStop when a value is no length.

I keep the picture as a plain model, apart from the window. A board picture is loaded from the fields, the program directory and a layer list. A view holds only numbers: its size, its scale and its centre. That way the fiddly arithmetic can be tested without drawing anything. Putting this maths in the window's paint and mouse handlers would be shorter, but then it could not be tested, and bugs there do not show as failures. They only look slightly wrong on screen.

There are several edge cases. The layer list is given as the input path plus "\TOP.GBR ,PLANE.GBR", so a name before a comma has a space after it and must still resolve. A missing file must not produce an empty picture. It must produce a problem text of "Could not read the file:" followed by the path in angle brackets, on separate lines. A target flash becomes a ring and two bars, and a thermal becomes three primitives, so a layer's primitive count is not simply its flash count. Fitting must pick whichever axis is tighter and leave a margin.

The test uses the existing example board. It pins down two layers with only the second a plane, 16 primitives on TOP and 8 on PLANE, five holes, and one finding at 1000 mils in x. For the view it checks these points:
- Fitting a 1000 by 500 view to an extent of 50–1450 by 150–950 mils gives 0.9 × 500 / 800 pixels a mil.
- The pointer text at the centre reads "X 0.7500 in Y 0.5500 in (19.050 mm, 13.970 mm)".
- Zooming by 4 at a point's pixel leaves that point's pixel where it was.
- Centring on 1000,700 with 250 mils gives 2 pixels a mil and a scale bar reading "100 mil (2.54 mm)" over 200 pixels.
- One pan step right moves the centre by an eighth of the width, to 1.0625 in.

The exact strings matter, because the window shows them unchanged. Their rounding, four decimals for inches and three for millimetres, is worth fixing in the test.